Today a render always feeds the whole input plus the whole silent tail through the renderer, even when whatever consumes the output already has everything it needs. A consumer should be able to say it is done, so rendering stops early instead of wasting time on blocks that get thrown away.

Right now renderStream pushes inputFrames of the source and then tailFrames of silence through the renderer in blocks. It hands each block to FrameSink::write, and it stops early only when write returns false, which counts as a failure. A sink that only wants a prefix, or knows it has enough, has no way to say so. It could refuse a block, but then the call reports failure. So I am adding a separate virtual query on FrameSink, finished(), which returns false by default. Existing sinks, probably the file writer's adapter among them, keep running to the end unchanged.

renderStream needs to check finished() after each successful write. Once it is true, the render ends after the block just written and returns true. Progress reporting should still behave. A test should pin down three things. First, a sink that finishes after N blocks receives exactly N blocks and the call succeeds. Second, finishing during the input part skips the tail. Third, the default sink still gets every frame.